Every export builds the snapshot line for a reading twice: once for the snapshot file and once for the line appended to the day's snapshot file. That is wasted work on each export. Both files should carry the same line, built once per reading.

Right now writeExportFiles runs separate runStatement blocks. One rewrites the snapshot file with snapshotLine(reading). The next appends snapshotLine(reading) to the day file named by daySnapshotFileName. So the same line is formatted twice from the same reading. I'm already cutting repeated history reads elsewhere, and this is the same kind of waste. Since both lambdas capture by reference, I can build the line once into a local string before them and have both use it. That also guarantees the two files get an identical line, even if snapshotLine has any dependency beyond the reading itself.

The catch is that the call now sits outside runStatement. If runStatement exists to contain failures per statement and snapshotLine can throw, a throw would now escape writeExportFiles. I need to check that before settling on this. A test should confirm that the snapshot file's single line and the day file's last appended line are equal.